The item-properties test file for the demo External Directory has grown untidy. It also holds a Forms-page test about a stored primary form that the repository no longer has. That test opens a task sheet and has nothing to do with directory items, so it belongs with the task-sheet tests. The remaining tests are long-winded: ad-hoc Case structs, one-line helpers, several separate assertions per item, and a screenshot of every tab of read-only sheets. I want the file to cover only item sheets, in compact tests that check the same behaviour.

The file has a fixture, ItemSheetTest, that builds a CExtDirTree over the demo data and loads the leafs of every process-view header. It has three item tests and a separate FormsKeepTest. FormsKeepTest opens the "Travel Request" workflow and gives the "Review" node a primary form that is missing from the repository. It then checks that the Forms page keeps that form, with the kNotInRepository tooltip, and that OK leaves the stored objects alone. Only that test needs formspage.h. It belongs in the task-sheet test file, which already drives CDlgNodeProperty on demo workflows. I will move it there, pull in the include, and extend that file's header comment to mention the stored form. This file's header then only describes item properties.

The fixture's TearDown only resets tree. Because tree is a unique_ptr member, it is destroyed with the fixture anyway. I still need to check that tree is declared after data, so that it goes first and never outlives what it refers to. If that holds, TearDown can go. ShowTab is a two-line helper used twice, so I will inline the ClickTab-then-Shoot calls at those places.

In the editable-pages test, the named Case struct can become a tuple array with a comment naming the columns, unpacked with structured bindings. The label, the tree node's text and the modified flag can be compared as one tuple against the expected triple, streamed with className. A failure then shows all three values together instead of three separate lines. The leaf-first order matters and must stay: a folder marks what lies below it as modified, so the leaf has to be checked before its folder is renamed. The final checks also stay. The leaf's stored path must become "Orders/Home Market/Orders In", and the "Logistics Services" process view must follow the organisation's new name and be marked modified. I will fold those last two checks into one tuple comparison too.

The leaf-fields test gets the same treatment. Version, input and output document types and PublishTo become one tuple compared with 7, "DT-ORDER", "DT-CONFIRM" and 0. InputFields stays a separate emptiness check, and the readers check keeps its message. One edge case worries me. If a member such as InputDocTypeID were a const char* rather than a string, a tuple compare with a literal would compare pointers. These fields are probably std::string, since they are compared with literals today, but I will check before relying on it.

In the persons-and-requests test, the loop walks tabs from last to first and shoots each one, which ends on the first tab. For read-only sheets one picture of the opening page is enough. I will drop the loop and shoot the current tab. The shown-value lookup then runs on that same first page. This depends on the sheet opening on index 0, which the old loop ended on anyway. The local named value clashes with the binding of the same name, so the label pointer becomes text. The tab count is still checked, and so are the 1, 3 and 1 counts for the three cases.

The tests must keep pinning down what they pinned before. Cancel writes nothing and OK writes, marks modified and refreshes the tree label. An out-of-range version keeps the Basics page and shows the integer-range message. Choosing "Purchase Order" fills nine input fields. "Publish to all" disables the organisation list and keeps the readers. Person and request sheets change nothing. The moved forms test must keep the same assertions in its new home.